Float (32-bit) output lets NaN through to the host buffer. A NaN in red, green or blue, or in alpha, reaches the image unchanged. At 8 and 16 bits, NaN colour already comes out as 0, so 32-bit output does not match. A single NaN pixel then spreads through every effect applied after it. Output at 32 bits should turn NaN into 0 in every channel. Infinities should stay as they are, and alpha should still be clamped to 0–1. The tests that cover NaN input also need to keep proving that NaN in the input texture actually reaches the shader.

Today the 32-bit write-back keeps NaN on purpose. The old comment on clampAlpha says NaN survives because both comparisons fail. The SSE path in rowToHost32 relies on the same thing through operand order in _mm_max_ps and _mm_min_ps. Colour lanes are not touched at all. So the 32-bit special-value case expects NaN out wherever NaN went in, while the 8- and 16-bit rows map NaN to 0. I want float output to behave like the other depths for NaN and keep everything else unclamped.

I'll replace clampAlpha with a finiteOrZero for colour, which returns v when v == v and 0 otherwise. Alpha then goes through clamp01. In the SSE path, colour lanes are masked with _mm_cmpord_ps, and the alpha lane comes from a clamped vector. Infinities are ordered, so they pass through colour unchanged. The +inf alpha row still expects 1.0. I considered clamping colour like alpha, but that would throw away the deliberate out-of-range float values, such as -0.5 and 3.0, that another row pins. The row for NaN in, with inf and -inf in the other channels, now expects 0 for both alpha and red, with inf and -inf kept. For NaN alpha to come out 0, clamp01 has to send NaN to 0 and not to 1. I still need to check its first comparison to confirm that.

This breaks the pass-through test that uses linear filtering. It checked that NaN in the input texture shows up as NaN in the output, and the output can no longer carry NaN. So the shader itself should test isnan on the sampled colour. It writes a marker, 2.0 for red and 0.25 for alpha, both finite and distinct. The test then expects those markers, along with 0.5, inf, -inf and -7.0 where those values were input. That still shows the texture held NaN and that the shader saw it.

While I'm in these tests, the inspection accessors on GLSLCore are fboWidthPixels, fboHeightPixels, windowHandle, isInitialised, staging, stagingBytes, fragmentText and setPassTimings. Callers now go through qv::EngineProbe instead, and makeFragmentSource becomes a free qv function. So the framebuffer-size check here reads EngineProbe(small)->fboWidth and fboHeight. The lifecycle, output-as-input and source tests, the GL census helper and the benchmark also need the same switch.